The acquisition host interface has the worker talk to the operator through a raw message-box call. Every fake host in the tests has to decode style bits and return IDYES/IDNO/IDOK codes just to tell the start question from the closing report or a failure notice. The worker should instead state what it means: ask to start, ask to continue after a given count, or report a failure of some kind. Hosts then answer with plain yes/no, and the wording and box style live in one place.

Today this test host overrides messageBox. It counts every box, treats anything that is not MB_YESNO as an informational box answered IDOK, and on yes/no questions records thread CPU time and wakeups. The first question gets IDYES, and the later one gets IDNO plus a steady-clock timestamp in reportAtNs. All of that hinges on msg::MB_TYPEMASK and the MessageStyle header. Once the host interface exposes askToStart, askToContinue(int) and reportFailure(ExchangeOutcome, const QString&), I move the measuring into one private question() helper that both askers call. It keeps the same first/second split but returns a bool. reportFailure only bumps boxes, just as the non-question branch did, so the box count keeps its meaning. The MessageStyle include is no longer needed here.

I could keep messageBox and add adapters, but then fakes would still need to know text and style details. Letting WorkerCalls own the mapping to texts::kStartQuestion, ClosingReportText(count) and failureText keeps the operator's wording in one place. The other test host and CollectHost need the same rework, with CollectHost's answerQuestion returning bool. The WorkerCalls test should pin the exact text and style for each question and failure kind: YESNO|ICONQUESTION for questions, MB_OK for failures. It should also check that IDYES maps to true and IDNO to false.